Several CAD tools in the plot window are incomplete. Key In and Shift ask for each coordinate in a separate prompt, Key In never asks for Z, and neither handles a lathe's X as a diameter. The Rotate dialog always says "Top", even when another plane is in use. Nothing shows which point will snap under the cursor. The Analyse window can only be closed. "Wmf-All" and "Wmf-Group" under To Clipboard do nothing. Xform > Rotate cannot rotate a single element. There is no Ramp On/Off or Delete > Toolpath. These should all work as they do in the rest of the program.

At present, choosing the Key In pick mode while a command waits for a point runs two m_askValue prompts, one for X and one for Y. The result goes to TypePoint with Z fixed at 0. shift() chains three of the same prompts. Neither knows about a lathe, so a lathe user who types a diameter gets a radius-sized error. I want one "Key In" dialog with X, Y and Z fields. On a lathe, which I read from context().format.systemType, Y is disabled and forced to 0. The numbers then go to the session's KeyIn and ShiftGroupKeyIn, so the diameter rule lives in the session, next to the lathe point code, and not in the widget. Both paths share m_askKeyIn, so tests can replace the dialog, as they already can with m_askValue. A KeyIn() helper in the commands class returns false when the session is not waiting for a point or the dialog is cancelled.

askRotate labels the view "Top" unconditionally and writes the two fields into centre.x and centre.y. For a Front or Right plane that sets the wrong coordinates. I will map the pane's two axes through a pair of reference accessors: plane 3 uses y as the first axis, and planes 2 and 3 use z as the second. The dialog then reads and writes the same members, and the label says Front, Right or Top. Xform > Rotate should go through the session's StartRotate, which picks ROTATE GROUP or ROTATE ELEMENT depending on whether a live group exists, and not always ROTATE GROUP.

For the snap mark I could paint inside the plot view's own drawing. But that is shared with printing and the clipboard picture. So I will put a small child widget over the plot area instead. It lets mouse events through, has no system background, and paints only the yellow box and cross at the session's mark() in markView(). It skips painting when the pane is hidden. The event filter keeps its geometry in step on Resize. On a mouse move with no button held and no window drag, it works out the pane under the cursor and calls Hover with pane-relative coordinates, then returns false so the plot area still sees the move. Mouse tracking must be switched on for this. changed() must also repaint the overlay.

Moving the Analyse window into a member function lets it hold a Goto checkbox, tied to SetAnalyseGoto, and buttons that Run the analyse commands. Those command keys must match the command tables exactly; the angle key is spelled "ANALYZE ANGLE", and that spelling needs a check. Ramp On/Off becomes a checkable action under Circles. Its check state is refreshed both after the action runs and in changed(), so it stays right if the mode changes elsewhere. Delete > Toolpath calls DeleteToolpath.

Qt cannot write WMF, so the Wmf entries will put an SVG on the clipboard. The picture is drawn by the shared DrawDrawing at the plot area's size, with RedrawLimit::Group or VisibleLayers depending on the entry. The command returns false when no live element, or no group element, exists. I will find the entries by the menu title "To &Clipboard" and their action text, enable them, and give them object names. Using QSvgGenerator probably means the build must link Qt's SVG module, and that needs a look.

Tests should pin down the following. On a lathe the Key In dialog has Y disabled and returns 0 for it. The rotationView label and the written centre fields follow the plane. Wmf-Group with no group leaves the clipboard untouched, and otherwise sets image/svg+xml. The ramp action's check state follows rampMode(). Rotate with no group starts ROTATE ELEMENT. A buttonless mouse move updates the mark, and a drag does not.